Opening a large picture in the image view blocks until the whole file is loaded, and a picture that is not a bitmap (a JPEG, an icon) also waits to be decoded. Only then does anything appear. With very large images, the user stares at a frozen or empty view. Loading should happen without holding up the interface, and the view should show the picture's rows as they arrive. That includes the reduced view when zoomed out. If the load fails or the picture is refused, the picture that was shown before should come back and stay.

Today the view holds a TPicture and paints either the bitmap at 1:1, row by row from its memory, or a reduced view drawn from an overview pyramid. StartOverview builds that pyramid on a background thread, but only from a complete TBitmap: it reads FBitmap, checks it is non-empty, and hands the bitmap to TOverviewPyramid::Build. The OnChanging handler stops the overview whenever the picture changes. So nothing about loading is incremental. The picture is loaded somewhere before the view ever sees it and decoded only when the view's first paint asks for it, and the overview starts only afterwards.

I want an entry point, OpenPicture, that loads the file into a new picture on its own thread through the background loader. It reports progress on the GUI thread and lets a caller-supplied check reject the result by raising. On any exception the previous picture must be shown again, which means the current picture must stay intact until the new one is put in place. While loading, the view keeps the loader's latest preview in an optional, FPreview. Loading() is simply whether that optional is set. PictureSize reports the preview's size during the load, so callers laying out scroll areas or titles see the incoming image's size, not the old one's.

Painting has to work from either source. I'll introduce a small TRows description: width, height, rows ready, bits, stride, format, alpha and a RowToARGB function. ShownRows returns it for the bitmap (all rows ready) or for the preview (only the arrived rows). PaintBitmap, PaintReduced and PaintSampled then take TRows instead of a TBitmap, so one painting path serves both cases. Rows beyond Ready are simply not drawn yet.

The overview has to build as rows come. So Build now takes a TOverviewSource plus a TRowsArrived counter it waits on. StartOverview takes a source and the number of rows already present. StopOverview must wake the waiting thread before joining, or the join could hang forever on a stalled load. I remember which bits the overview is built from (FOverviewOf) so repeated RowsArrived calls for the same buffer only advance the counter rather than restarting the build. The finished-overview callback should fire only when every level is ready, not when the build returns early. Overview() must also treat zero levels as no overview.

When the loaded picture is put in place, OnChanging would normally stop the overview. But that overview was built from the very bitmap now being installed, so throwing it away would redo the work. A flag, FKeepOverview, suppresses StopOverview for that handover. FScaled also needs to remember how many rows its level had when it was made (FScaledRows). That way, a scaled image built from a partial level is remade once more rows arrive. On the first preview I clear FScaled, stop the old overview, refit the scale and emit pictureReplaced, since the displayed picture has effectively changed.

Tests should pin down several things. Rows appear progressively and no row past Ready is read. After a failure or a refusal by check, the old picture and its size come back and Loading() is false. The overview completes and is kept after the handover. Stopping mid-load joins promptly rather than blocking on a row that never arrives.